The test helper that runs a private fake WebDAV server with chosen faults holds all of its process handling itself: finding the server script through an environment variable, starting python on an ephemeral port, reading the port it reports, keeping a request log and stopping the child. S3 support is arriving, and its tests will need a private fake server of their own with the same lifecycle and request-log checks. The WebDAV helper should become a thin wrapper over shared machinery, so another fake server can reuse it without copying it. Existing WebDAV tests should not have to change.

Today FakeDavProcess does everything inline in one header. Its constructor reads TARN_FAKE_DAV_SCRIPT through RequiredEnv, makes a temporary request log with mkstemp, forks and execs "python3 script --bind <bind> --log <log>" plus the extra flags, and reads the child's stdout for a line starting with "PORT " within about 20 seconds. If that line never arrives it stops the child and throws. The destructor stops the process, escalating from SIGTERM to SIGKILL, and unlinks the log. The remaining members are generic log readers (requests, requestsWith, clearLog, waitForRequest) and two URL builders. Only the script's environment variable, the log file's name prefix, the startup error text and those URLs are about WebDAV.

With an S3 backend coming in, its tests will almost certainly want a fake S3 server driven the same way: private instance, faults as flags, ephemeral port, JSON request log. Copying roughly a hundred lines of fork, poll and waitpid handling into a second helper would mean two copies of the timeout and shutdown logic drifting apart. So I want the generic part in a base class, FakeServerProcess in testing/fake_server_process.h, whose constructor takes the name of the environment variable holding the script, the extra arguments and the bind address. FakeDavProcess then only forwards "TARN_FAKE_DAV_SCRIPT", the args and the bind, and keeps filesUrl and plainUrl.

I prefer inheritance to having FakeDavProcess hold the base as a member. Existing tests call requests(), requestsWith(), clearLog() and waitForRequest() directly on the WebDAV helper. Public inheritance keeps all of them reachable without forwarding methods, provided the base offers them with the same signatures. A template on the script name would also work, but a constructor parameter is simpler and keeps the error messages readable. The base should also keep the deleted copy operations, because a copy would stop the same child process twice and unlink the same log twice.

The URL builders can no longer read port_ directly, since it becomes the base's private state, so they go through port(). The default bind stays "127.0.0.1", and the URLs still hard-code 127.0.0.1 whatever bind is given, just as they do today. RequiredEnv leaves this header, probably for the new one, since the base needs it to find the script. Any test that calls RequiredEnv while including only this header still gets it by transitive include, as long as the new header defines it in the same tarn::testing namespace. That is worth checking for callers that read the shared servers' addresses. The error texts should stay as specific as they are now: a missing variable should still point at starting the test servers, and a startup failure should still say which server failed. The base may need to name the variable or script rather than say "WebDAV".

Startup edge cases carry over unchanged if I move the code faithfully. A child that exits before printing ends the read with n <= 0. A partial line waits for a newline until the deadline. A missing "PORT " prefix leads to stop() and a throw. On that path the constructor throws after the log file exists, and nothing unlinks it. Today the destructor never runs for a throwing constructor, and that leak is not something to reproduce or fix silently in the move.

For testing, the existing WebDAV backend tests that use FakeDavProcess with fault flags are the main check. They should pass unchanged, which shows that the URLs, the port, the request log and waitForRequest still behave. When the S3 fake server exists, a test that starts it through the base with its own environment variable would confirm the sharing actually works.